The file-type column shows the MIME database's comment in whatever language the system locale picks. On an English or other non-Japanese system, users see English type names, even though the program speaks Japanese on every machine. The type name should come out in Japanese whatever the locale, and fall back to the untranslated comment when the database has no Japanese one. Types the database knows nothing about should still come out empty, as they do today.

Right now mimeTypeName resolves the key through QMimeDatabase, fills in the icon names and returns type.comment(). Qt picks the translation of that comment from the default locale. I can't see a way to ask QMimeType for the comment in one particular language. So the only source of the Japanese text is the shared MIME database itself: the per-type file mime/<type>.xml found under the generic data locations. In that file each comment element carries an xml:lang attribute, or none at all for the untranslated text.

I'll write a small lookup that finds that file with QStandardPaths::locate and reads it with QXmlStreamReader. It descends into mime-type, skips every other element, and keeps the first unattributed comment and the first comment whose lang is "ja" or begins with "ja_". Japanese wins; otherwise the untranslated text is used. Changing the default locale for the whole process is the alternative, but it would affect far more than this column. A type's file can be missing, for instance when only Qt's built-in copy of the database is present. In that case the lookup returns empty, and mimeTypeName falls back to type.comment(), because Qt's choice is the only thing left.

Callers come from several threads, and parsing XML for every row would be wasteful, so I'll cache the result per type name in a static QHash guarded by a QMutex. Empty results are cached as well, so a type with no file isn't searched for again. The header comment on mimeTypeName also needs to describe the new behaviour. A test should pin down three things: a type whose XML has a ja comment returns the Japanese text under a non-Japanese locale, a type without one returns the untranslated comment, and an unknown key still returns empty.